Anything that holds the network system can write straight into its table of peers and its registry of named functions, and can flip whether it counts as the host. The only checks on what those tables hold sit in the code that handles packets. The peer table, the function registry and the host flag should be readable from outside but changed only by the network system's own rules. Callers such as the lobby's gather loop have to keep working by reading them. This matters because a stray write could put in a name that only a peer sent, or a peer record that no packet justified.

Today Session::gather reads network_.peers directly, a public std::map. It does so while waiting, to record every origin it has heard from. A client checks the same map to see whether a peer's screenName is "game". The host compares network_.peers.size() + 1 against copies_. After the lobby ends, a non-owned player is dropped when its origin was heard but is no longer in the peer table. The loop also tests network_.isServer as a plain field. None of this code writes, but the public fields would let it, and other callers elsewhere do the same.

I am making peers_ and functions_ private in the network system. The read side becomes peers(), a const reference, and functionCount(). Write paths become recordPeer and markHeard, so the record-keeping rules stay in one place. I could expose the maps through const members or a friend declaration, but a read-only accessor keeps the existing iteration and find code the same. It only adds the call parentheses. isServer becomes a call too. In this file the changes are mechanical: peers() in each loop and lookup, and isServer() in the branch. The complete expression is reflowed to fit the line limit. Behaviour stays the same.

Other users need the same change. LinkWatch reads clock_ and peers directly, and the fuzz harness reads functions.size(). Any other code that writes peers or functions probably has to move onto the new mutators, and that still needs a check across the project. The fuzzer's check that a peer's packet never adds a name to the registry should hold through functionCount(). The lobby tests for gathering, host migration and the removal of stale copies should still pass without any change to their expectations.